The end-to-end transfer test, which drives the real serial port against the repeater emulator on a pseudo-terminal, builds its own copy of the link test setup: shared run state, scripted dialogs, a main window with an MDI area, the link services, and a helper that gathers message texts. The shared link test rig does the same job but only works with the scripted port. The two copies can drift apart. The end-to-end test should reuse the common rig with the real port, and it should read message texts the same way the other link tests do.

Today the test file declares its own Program struct. It holds a RunState, a QtSerialPort, ScriptedDialogs, a QMainWindow whose central widget is a new QMdiArea, and LinkServices bound to the state, port and dialogs. A Texts() method walks dialogs.messages and collects each m.text. The shared rig header has almost exactly this struct as LinkRig. The only real difference is that its port member is fixed to ScriptedPort, and it also resizes the main window to 900 by 650. So the duplication exists only because the port type is baked in.

I could make the rig hold the port through a base reference or pointer. But LinkServices takes the port at construction, and the rig depends on members being declared in order: port before link. Keeping the port as a value member and making the rig a template over the port type leaves that order and construction untouched. Keeping LinkRig as an alias for the ScriptedPort instance means existing link tests need no edits. The end-to-end file then just aliases Program to the QtSerialPort instance. One small behaviour change is that its window now gets the 900 by 650 resize, which probably does not matter for serial transfers.

The Texts() helper should not move into the rig. It reads only the dialogs, so it belongs on ScriptedDialogs as a texts() accessor, and I still need to add that there. The call sites in the receive and send checks switch to program.dialogs.texts(). The test can drop its includes for LinkServices, RunState, ScriptedDialogs, QMainWindow and QMdiArea, since the rig header has to pull those in itself; I should confirm it does. No new test is needed. The existing receive, send and failure cases must still compare the exact cable-then-result message list and confirm the port ends closed, and every LinkRig user must still compile.